The player event sender keeps its own copies of the wire details: the default player port (150), the highest allowed TCP port (65535), and the carriage return that ends each message. The player side has to agree on these values. If either side changes its copy, the two quietly stop understanding each other. The sender should take these values from the single shared description of the wire contract.

Right now TTuviPlayerEventSender has private constants for the wire values. k_default_player_port is 150 and is passed to ClientSocket.set_port in the constructor. k_highest_port is 65535 and is the upper bound SetPlayerPort checks, and it also appears in that error message. SendEvent ends every message with a literal '\r'. These are facts of the protocol, not choices this sender can make on its own, so they belong in the shared common/wire_contract.h header. I'll use common::wire::k_base_port, k_last_port and k_end_of_message from there. I could keep the local names and only point them at the shared values, but that keeps a second set of names for the same facts. So I bring in k_last_port with a using declaration, because SetPlayerPort uses it in two places, and I call the other two by their full names where they are used. The design-size constants stay local, since they only concern layout.

The validation rule stays the same: ports below 1 or above the limit are rejected. The error message still gives the limit with %d, so k_last_port has to be an integer type that works with %d. That needs a check. I also need to confirm that k_base_port really is 150 and that k_end_of_message is a char that push_back accepts. A test should pin down the default port, the rejection of 0 and of k_last_port + 1, and that a sent event ends with the shared terminator.